The sources don't follow one layout. Function bodies open their brace on a new line in some places and on the same line in others. Some enum members are packed onto one line. Lines are wrapped by hand at inconsistent widths, and test data rows are split unpredictably. Running the project's formatter across the tree produces a large, noisy rewrite, so every real change gets mixed with unrelated whitespace churn. The whole codebase, tests included, should match the formatter's output exactly. Behaviour must not change, and later diffs should contain only meaningful edits.

The test file is full of data-driven cases: the accent theme table, the stored-accent reads, the ignore list, the keep-rule descriptions and edits, and the home-folder display. These rows were typed by hand. Some pack four string literals onto one line. Others wrap a long QStringList chain wherever the author stopped. A few QCOMPARE calls are split across lines even though they would fit on one. None of this affects what the tests check, but it means running the formatter over the file rewrites dozens of lines that nobody meant to touch.

The cause is simply that the files were never run through the formatter, or were run under different settings. The same pattern shows up in the other sources. The container helpers put function braces on their own line. The design-token header lists enum members several to a line and writes the EnumTexts template on one line. The space-analysis tests wrap nested calls by hand. I want the formatter's output to be the committed state, so I'm applying it everywhere rather than to one file.

In this test file I'll accept what the formatter produces even where it looks odd. A row made only of adjacent string literals joined by << gets split so each literal sits under the first one: the accent rows, the home-folder rows, and the group-label rows in the other test file. Rows that contain a QStringList, QVariant or QString::fromUtf8 stay on one line or are wrapped only at the column limit. The alternative would be turning formatting off around the data tables to keep the compact look. I'd rather not. Scattered exclusions wear away the guarantee that the formatter alone decides layout, and the split rows still read fine as a table.

Where lines are joined, the result has to stay within the configured column limit. Two examples are the systemAccentFollowsTheDesktop comparisons and the "mixed, in order" ignore row. Where they are broken, the break has to fall after the row name, as with "fallback of wrong type", "remove preferred" and "type rule replaced". I won't tune any of these by hand. If the output looks wrong, the fix belongs in the formatter configuration, not in manual edits that the next run would undo.

Nothing semantic may move. Every row name, column value, colour hex string, path and expected message must come out character for character the same. Only whitespace and line breaks should change. The same holds for the macro in the token header. Its continuation backslashes get realigned and the template is split across lines, but it still expands to the same specialisation. The enum members keep their order, which matters because the raw-text tables are indexed in case order.

For verification, the existing tests are the check. They should pass with exactly the same set of data rows, since a dropped or merged << would silently change a row's column count and QTest would complain. After that, running the formatter in check mode over the tree should report nothing. That pins down that the committed layout is a fixed point and that future edits will only show their own changes.